The sweep and window subcommands accept any value for --feature-at, including nan or inf, and then look for the run "containing" a position that cannot lie on any run. The window command's --tolerance says it must be a fraction above 0 and below 1, yet 1 itself gets through. Both should be rejected at parse time with a clear message, instead of producing meaningless results later.

Right now --feature-at on both sweep and window is a bare add_option with no check, so the CLI parser converts whatever text it gets into a double, and nan or inf reach the feature lookup. I want the same finite-number validation on both options, and kFiniteLength is the name I use for it. I still need to confirm that it exists as a shared validator; otherwise I define it next to the other validators. It should only demand finiteness and should not force the value to be positive, because a feature to the left of the origin is legitimate. A positive-length check like the one on the required option would be wrong here.

For --tolerance the call is numberBetween(0, 1, true, ...), and the help text promises "above 0 and below 1". In practice 1 passes, which suggests the boolean makes only the lower bound exclusive. At 1 the lower spec limit is a CD of zero, which is nonsense. Rather than add a second flag or change numberBetween's meaning for every caller, I pass std::nextafter(1.0, 0.0) as the upper limit. That is the largest double below 1, so the inclusive upper check now rejects exactly 1 and the message stays the same. Tests should pin down four cases: --tolerance 1 fails, 0.999 is accepted, --feature-at nan and inf fail on both subcommands, and negative finite positions are accepted.